The fault-injection test that checks pattern splits on every vector width only covers a search pattern made of one double-byte character followed by an ASCII letter (注x). It never exercises a pattern built entirely of double-byte characters, such as 注意, so it cannot catch errors where a match depends on the trail byte of the last character or on where two such characters meet. The test should use 注意 as its pattern, with decoy lines that look close to it, so that pattern splits stay checked on every vector width and with short reads.

Today the test builds 3000 random lines from a table of kinds. The kinds are 第 and its lead byte, 第 after an 'a', 注x, 注x preceded by a lone lead byte so its bytes land inside other characters, a different character followed by x, 注 followed by y, a plain 'a', and a run of lead-range bytes. It then splits on three patterns. The third is "-#" followed by 注x, and the expected lines come from `HoldsChuX`, which walks the line one character at a time and compares three bytes at each character start. Because the pattern ends in an ASCII byte, the last byte of a match is never a trail byte. That leaves the case I care about untested: a pattern whose final byte is the second half of a double-byte character, where a vector scan can find a false hit that is only real if the character boundaries line up.

I'll switch the pattern to 注意, the bytes \x92\x8D\x88\xD3, and rename the helper to `HoldsChuI` so it says what it checks. It now compares four bytes at each character start. Its loop stays as it is: it steps two bytes over a lead byte and one byte otherwise, so it only reports matches that start on a real character boundary. That is the line-by-line meaning the splitter has to agree with.

The decoys move with the pattern. One kind is 注意 itself. One is 注意 preceded by \x88, which pairs with \x92 and shifts every later boundary, so the four bytes are there but do not start on a character. One changes the first character's trail byte (\x8E in place of \x8D) and keeps 意. One keeps 注 and changes the last trail byte to \xD4. That last decoy is the one that checks the trail-byte ending. The 第 kinds, the 'a' kind and the lead-byte run stay, and so do the other two patterns and the chunk-length guard of 16383 on the expected predicate, since over-long lines are still handled separately.

Apart from these names and the byte strings, the test flow stays the same. The check is the same as before: for every vector width and with reads cut short, each split opens a piece at every line the helper matches except the first. The only thing that changes is what counts as a match.